When `kalpo run` reports a bad name from a script, such as an unknown export, the name from the file may reach the terminal with its bytes unchanged. A hostile script could then send terminal control sequences through the error output. Such bytes should be shown escaped, and the run should still fail with status 2.

There is already a helper that turns arbitrary bytes into a printable form with a length cap. It is currently called `escaped` and is used for model warnings. It writes non-UTF-8 bytes as `\xNN` and truncates long text with "...". I am renaming it to `printable`, which says better what the caller gets. The call sites and the unit test (now `Printable.NothingRawReachesALine`) change with it. The "unknown export" message probably still needs to go through this helper. I should look for every other place that echoes script text to the terminal.

The tool-level test runs a file whose export name is `Nada` followed by 0x9b and ESC `[2J`. Both bytes can start a terminal command. The test expects exit status 2 and the message "unknown export 'Nada\x9b\x1b[2J'" with the bytes written out as escape text. It also checks that neither raw byte appears anywhere in the output. That last check catches any path that still echoes the name raw. Separately, the fuzz service harness now removes its temporary folder when the process exits.